The pod watchdog thread wakes every tick (100 ms by default), even when no step can act. With ping and poke both off it wakes for nothing, and with unanswered Pings it wakes many times between one Ping and the next. The idle thread should sleep through those ticks. Behaviour must not change: Pings and pokes must fall on the same tick grid as now, tick counts must still include the ticks slept through, and a raised reset flag, a settings change, a Ping answer, a seen reset or Stop must still take effect at once, not after a long sleep.

Today Pause waits on the condition variable for one tickMs and wakes early only when running_ goes false. Each pass then adds one tick length to the elapsed counters and ticks_. The settings (pingEnabled, pingInterval, allowedUnanswered, pokeEnabled, pokeInterval, tickMs) and resetFlag are plain std::atomic members, so changing one wakes nothing. The thread just picks up the new value at its next tick. That works because the next tick is never more than tickMs away. It is also why the thread keeps waking when nothing can happen.

To sleep longer, the thread has to know how many ticks remain before some step can act. A restore that is due, or a raised resetFlag, means the next tick. Ping acts at the first tick that takes pingElapsed_ past pingInterval times the unanswered count. Poke acts at the first tick that takes pokeElapsed_ past pokeInterval. With both off there is no such tick, and the thread should wait with no timeout. The ticks it sleeps through still have to be counted: ticks_ grows by that count, and pingElapsed_ and pokeElapsed_ grow by count times the tick length for whichever of ping and poke was on. That keeps the grid exactly where the per-tick loop would put it. I use the same unsigned arithmetic as the steps so the two cannot drift apart, and I clamp the tick to at least 1 ms so that a zero tickMs cannot divide by zero.

A long sleep is only correct if every event that could move the next work tick also ends it. I see two ways to do that. One is to add explicit wake calls at every place that writes a setting. The other is to make the settings themselves wake the thread on store. Callers write these as atomics in constructors and tests, so I prefer a small wrapper that reads and writes like the atomic it replaces and calls Wake on store. Then no writer can forget the wake. pokeCount stays a plain atomic: only its value at a poke matters, and the device class resets it on every data block with samples, so waking the thread there would bring back the very wakes I am removing. A Ping answer that clears unanswered Pings, or that makes a restore due, moves the next work tick to the next tick. That case must wake the thread, but only if the planned sleep is longer than one tick. While Pings are answered the thread wakes every tick anyway. Stop must still end any sleep, including an unbounded one, so it sets running_ under the sleep lock and notifies.

Lost wakeups are the main risk. A change flag set under the sleep lock and cleared at the top of each planning round handles this. A store that lands between planning and waiting still ends the wait. After waking, the thread plans again with the new settings.

Tests also need to see the sleeping, so I add a wake counter next to the tick counter. I also update the tick counter's comment: it now includes the ticks slept through.

The tests should pin down five things. An idle watchdog with ping and poke off wakes at most a couple of times over about a hundred ticks; the pod's block stream serves as the clock. A raised resetFlag still produces exactly one "Reconnecting" and a restore, and the flag clears. Turning ping on, shortening tickMs from a minute, or shortening pingInterval from a minute each produce further Pings within a few seconds. Stop returns within two seconds whether the watchdog sleeps for a minute-long tick or with no timeout. With unanswered Pings the thread wakes only about once per Ping, while the ticks counted match the growing intervals, so the grid has not shifted.